The View menu has no way to open a mosaic of the quad that the image on display belongs to. Users need this view to see the neighbouring tiles together. Add a "Quad Mosaic" entry to the View menu, placed after Collection Overview. It should be enabled only when an image is open.

The kCommands table builds every menu item from one entry. It holds the Cmd id, the object name, the caption, its Place, the handler on the command interface T, and optionally a shortcut and a Press mode. The View menu currently runs from Toolbar through Collection Overview, then comes the N7 separator and the quad-only items, Tile Footprints and Show in Browse Image. To add the entry I need a new Cmd::QuadMosaicItem in the enum, placed right after OverviewItem so its order matches the menu. I also need a pure virtual ShowQuadMosaic on the interface. The main window has to implement it and hold a TQuadMosaicWindow pointer. I am using the ViewItem helper with no shortcut and no Press::Mark, because this action opens a window rather than toggling a checked state.

I am putting the item before N7, with the image commands, and not in the group after N7 beside the quad-only items. Those quad items are enabled only over a quad's browse image or tile. The mosaic works from any displayed image's quad, so it belongs with the image commands. The tests should check that QuadMosaic1 appears in kImageCommands. They should also check that it is in the View menu's order and captions as "Quad &Mosaic", between CollectionOverview1 and N7. It should not appear in the toolbar list.